A JPEG image's reported size depends on whether it has been decoded. Once a registered decoder has produced a bitmap, Width and Height come from that bitmap. Otherwise they come from the JPEG frame header. The same file can therefore report different dimensions depending on whether a decoder exists, or on what it returned.

The frame header should be the authority for the size. The decoded bitmap should only be consulted when the header yields nothing usable.

Separately, bitmap saving should go through the shared DIB encoding path. The file should also be brought in line with the project's current formatting style.

Today `TJPEGImage::Width()` and `Height()` check `FDecoded` first. If a decoded bitmap exists they return its size. Only otherwise do they parse the frame header with `JpegFrameSize(FData)`. That makes the answer depend on program state, not on the data. Before a decoder is registered, or before decoding happens, the header size is returned. Afterwards, whatever the decoder produced is returned. If a decoder hands back a bitmap of a different size, or an empty one on failure, the reported dimensions silently change. Layout code that asked earlier would then disagree with code that asks later.

I want the header to win. I'll compute `JpegFrameSize(FData).cx` (or `.cy`) first and return it when it is non-zero, or when there is no decoded bitmap to fall back on. Only a zero from the header together with a present `FDecoded` sends the call to the decoded bitmap. That fallback still matters, because `JpegFrameSize` presumably yields zero for data it cannot parse, and a decoder may still have managed to make something of such data.

The alternative the code suggests is to keep the decoded-first order and just document it. That preserves exactly the inconsistency I'm trying to remove. I also considered always returning the header value and ignoring `FDecoded`, but that would report 0×0 for an image that displays fine.

The cost is that every size query re-parses the header instead of reading a cached bitmap size. That cost existed before whenever nothing was decoded, so I'll accept it rather than add caching here. A short comment will note that the header gives the size even with no decoder registered.

Edge cases: width and height are checked independently. A header with a zero width but a non-zero height would therefore mix sources. That seems acceptable for malformed data, but it is worth being aware of. Empty `FData` with a decoded bitmap falls through to the bitmap, which is the intended behaviour.

In `TBitmap::SaveToStream` I'll switch from `EncodeDib24` to the general `EncodeDib`, passing `nullptr` for the extra argument. That argument is probably an optional mask or alpha source, and passing `nullptr` should keep the current 24-bit output for plain bitmaps. I need to confirm that `EncodeDib` with `nullptr` produces the same header and bit layout `EncodeDib24` did. The `offBits` computation still depends on `info.size()`, so a different header length would be handled correctly. Any other callers of `EncodeDib24` need a look too.

The rest is a formatting pass to match the project style:
- single-statement loop bodies, and one long `if` body, move onto their own lines
- one-line out-of-class function bodies are expanded
- access specifiers in `TByteReader` get a two-space indent
- the long `hasAlpha` expression is rewrapped

None of that changes behaviour. Other files in the project are getting the same reflow, so this keeps it consistent.

For tests, I want a JPEG whose header declares one size, paired with a registered decoder that returns a bitmap of a different size. `Width()` and `Height()` must report the header size both before and after decoding. A second case uses data whose header can't be read plus a decoder returning a bitmap, and expects the bitmap's size. For bitmaps, saving and reloading a `TBitmap` should round-trip pixels and dimensions exactly as before the encoder switch.